The simulation state, its random streams and its temperature are all bound up in one whole-system object, and every run draws from the process-global srand48 stream. That makes it impossible to run several independent copies at different temperatures, which replica exchange needs. The converter test that generates a small trajectory should go through the per-copy run object, so it keeps working once each copy owns its own streams.

Today the converter fixture builds its trajectory by seeding srand48(17), creating an EntireStructure, calling initialize(p), setting temperature, and then calling simulationStep and saveToTrajectory on it. The stepping, the Metropolis test, the output and the counters now move to a Replica that wraps an EntireStructure. That Replica draws its part choice and its acceptance test from an Rng48 step stream that it is handed as a pointer. The global srand48 call therefore no longer has any effect on the run.

So the fixture needs to own an Rng48 seeded with 17, which it passes to replica.initialize(p, &steps), and it needs to drive the replica rather than the bare structure. The stream has to live for as long as the replica, since the replica does not own it. The include becomes simulation/Replica.hpp. The rest of the test still assumes the output name run_03 and a trajectory with three frames. The test should still check that the converter reads those frames back; its fixed expectations are worth a look in case the new streams give different coordinates.